On a low screen, such as 1024 x 700, the sensors page of the configuration window does not fit. The channel editor beside the grid is a fixed-width column of fields with "Применить" at its bottom, and when the page is short that button can fall out of sight. Nothing lets the user reach the lower fields without the whole window scrolling. Long sensor descriptions in the grid also wrap and are cut at the bottom of the row, with no sign that more text follows. Every field should be reachable, "Применить" should always show, and a truncated description should end visibly.

Today SensorsPage builds a side panel of fixed width kSidePanelWidth. Its vertical layout stacks the number row, the kind box, the groups widget, apply_ and a stretch. The groups widget's minimum height is set to the tallest of the resistance, LM235 and range groups. The whole column therefore has a firm minimum height, and on a short working area the panel either forces the window to grow or pushes apply_ below the visible edge. The grid keeps the default word wrap, so a long description breaks onto a second line inside a fixed-height row and the rest is clipped without any marker.

For the grid the fix is simple: I turn word wrap off. The description then elides on one line, and the tooltip still carries the full text, so the user can read it.

For the panel I move the fields into a plain widget and put that widget in a QScrollArea. The area resizes its widget, has no frame and never shows a horizontal bar. apply_ goes outside the scroll area, in a new outer layout under it, and the scroll area takes the stretch factor 1. Fields then scroll while the button stays pinned. The alternative is to scroll the whole page or the whole window, but the test for this screen forbids scrolling the window, and scrolling the page would carry the button away with the fields. The conditions page gets the same structure with its own editor pane, so the two pages stay consistent. The trailing stretch remains inside the fields widget, so on a tall screen the fields still sit at the top.

A vertical scroll bar takes width from the viewport. With the horizontal bar turned off, the fields would be squeezed under kSidePanelWidth when the bar appears. So I widen the fixed panel by PM_ScrollBarExtent from the style. That needs the QStyle and QScrollArea includes.

The screen-size test should pin down that on a 1024 x 700 layout "Применить" on the sensors page lies inside the window and is not hidden by any scrolled view. It should also check that each field in the panel can be scrolled into sight within the page's own scroll area, and that the fields still fit the working area's width.